The windows in the app still carry generic numbered names: the main window is Form1, the phrase library is Form2, the report window is Form3, the about window is Form4, settings is Form6 and the print dialog is Form8. Helper code lives in Module1, and record fields are addressed by set and position, such as text5[0] and text6[41]. Nobody reading a test or a header can tell what Form3 or text6[41] means without looking it up. Every window, and the code that uses it, should have a name that says what it is. The fault-injection tests must keep working unchanged in behaviour.

This test file drives the windows through their class names and header paths. It includes app/Form6.h, mainwindow/Form1.h, phrases/Form2.h and reports/Form3.h. Its cleanup deletes whatever Form2::loaded(), Form3::loaded() and Form6::loaded() return. The phrase test builds a Form1 and opens Form2::showWindow(). The settings test uses Form6. The two export tests use Form3. The behaviour under test is fault injection through test::FaultVfs and the messages shown when saving fails. The window names have nothing to do with that. They only make the test harder to read.

The rename is project-wide. The main window becomes MainWindow, the phrase editor PhraseLibraryWindow, the report window ReportWindow, settings SettingsWindow, the about window AboutWindow and the print dialog PrintDialog. Module1 becomes EncodedText. The headers move to match: app/SettingsWindow.h, mainwindow/MainWindow.h, phrases/PhraseLibraryWindow.h and reports/ReportWindow.h. In this file I only swap the types and includes. The static loaded() and showWindow() entry points keep their names. Members like List1, Text1, Text3, Text4, Command2_Click and Command3_Click also keep theirs. The only exception I expect is box(), whose argument changes in other files. I could rename the widgets too, but that is a far larger, riskier sweep that touches every window's layout code. Renaming the classes first gives most of the readability for little risk. I keep the include block alphabetical, so the new headers land in sorted position rather than where the old ones sat.

Other files have to move with this one. The fuzz test includes the same headers and needs the same swaps, and the main-frame test includes Form1, Form3, Form4, Form6, Form8 and Module1 and needs those swapped. The toolbar and menu code becomes MainWindowCommands, and its ButtonCover, MenuKeys and buildToolbar take a MainWindow&. The record model switches from text5/text6 indexing to named fields. That means ExamRecord gains identifying and findings arrays and an operator[] keyed by Field. FieldMap::kText5Count becomes kIdentifyingCount, BoxDef carries a field instead of set and index, and MainWindow::box takes a Field. Those changes do not touch this file. I still need to grep the build files and any remaining Form1 to Form8 references so nothing dangles.

There is one small edge in cleanup. The initializer list of three loaded() pointers still deletes each window. Deleting a null pointer is harmless, so a test that never opened a window is fine. The reformatted loop header only reflows because the new names are longer. The QCOMPARE checks that SettingsWindow::loaded() still equals the form after a refused save keep the same meaning. So does the check that the window stays visible.

No new test is needed. A pure rename is covered if the existing suites still compile and pass with identical expectations. Phrase add and delete under each fault kind, settings save and password change, and the report exports must all behave as before. The main-frame test also compares the Key box text size to 14, and that check must still hold under Field::Key.